The Python binding's extra-headers argument accepts any header name that has no line breaks or NUL characters. That lets callers pass names that are empty or that contain colons or spaces, which the HTTP layer then splits into a different header or silently drops. Callers can also supply their own Content-Length or Transfer-Encoding, which can disagree with the body the client actually sends. The peer would then treat the leftover bytes as a new request on a pooled connection. Such names should be rejected up front with a clear ValueError.

Right now parse_extra_headers takes each (name, value) tuple, converts both parts with arg_str, and passes them through check_header_text. That check only rejects line breaks and NUL characters, so the name gets no further validation. An empty name, a name like "X-Foo: bar", or one with a space goes through unchanged, and what reaches the wire depends on how the HTTP layer handles it. A name of Content-Length or Transfer-Encoding is accepted as well. The client sets the body framing itself, so a conflicting caller value can desynchronise a reused connection.

I'll add a second check that runs after check_header_text. It requires the name to be a non-empty HTTP token, made only of letters, digits and the punctuation set !#$%&'*+-.^_`|~. I prefer an allow-list to blocking colon and whitespace individually, because the token grammar is the real rule, and a narrower block-list would miss other delimiters. The framing headers need a case-insensitive comparison. volume_client/http_types.h already provides header_name_equals, so I'll include it and use that rather than write a second comparator. The error message names the argument and, for framing headers, repeats the offending name. In the PyErr_Format message the literal percent sign has to be written as %%. The older check still runs first, so names with a line break keep their existing message. Values still get only the existing check_header_text check.

Tests should cover these cases. An empty name raises ValueError. So do names containing a colon, a space or a tab. "content-length" and "Transfer-Encoding" in any letter case raise the "set by the client itself" error. An ordinary name such as "X-Request-Id" is still accepted with its value. It's also worth checking whether other headers the client sets itself, such as Host, need the same treatment, but I'll keep this change to the framing headers.